On Oracle, transmissions run into trouble that SQL Server users never see. Closing a transmission sometimes fails with ORA-08177 when another user commits at the same moment, which annuls a run that would have worked on a second try. On Oracle servers older than 18c, marking the transmitted rows cannot work, yet the run starts anyway and fails partway through. Closing should survive an occasional serialization conflict. A new transmission that marks rows should be refused up front, with a clear message to the operator, when the server is too old. Statements should still reach Oracle in its own dialect.

Today the engine translates its own SQL. `Ejecutar` passes the text through `ORACLE_Dicc` when `EsOracle()` is true, and `AbrirSeleccion` applies `SS_TSinonimos` and then `ORACLE_Dicc`. The connection is about to translate for itself: the `DB_Dll` constructor installs an Oracle dialect hook on `gCnn`. Callers that have already translated mark their text as the engine's own with `EngineText()`. If I keep `ORACLE_Dicc` here without that mark, the text is probably translated twice. So I drop the local translation in both methods and let the connection do it. `AlEjecutar` still receives the untranslated SQL, as it does now. `SS_TSinonimos` stays in `AbrirSeleccion` because the restricted-table rules are not dialect work. The registry class makes the same move.

For closing, I wrap only the `MarcarPendientesYCerrar` call in `db::ReintentarSiNoSerializa`. `anulada` is reassigned on each attempt, and `cerrada` is derived after the loop. A failure counts as a serialization conflict only when ORA-08177 appears in the error or in the connection's error list. Any other error is rethrown at once and still reaches `ManejarErrorTransmision`. When the attempts run out, the operator gets an explanatory `VbError` rather than the raw text. I do not retry the whole `TerminarTransmision`: the steps before it have side effects, and only the serializable closing races with other users.

The version check goes at the top of `PrepararCorrida`, before any progress window or bar appears. It applies only when `!c.retransmitir` and `entradas.ChkMovimientos == 0`, which is probably the case where rows get marked. `VersionOracle` returns 0 for a non-Oracle server, a closed connection or a failed query, and 0 is treated as acceptable, so SQL Server runs are untouched. The helper already shows the message box, so I set `mensajeMostrado_` and fail with an empty text to avoid a second dialog.

Tests should cover these cases:
- A run that fails once with ORA-08177 and then closes.
- A non-serialization error that propagates untouched.
- A version below 18 that stops before anything is written.
- A retransmission that skips the check.
- A statement that reaches Oracle translated exactly once.